Ports that read from files cannot tell how far the writer has really stored the lines they handed on. After a crash or restart a port may lose lines or read them twice. The intake should report two counts to the ports: how many lines were queued, and how many the store actually holds after a flush. Lines dropped because an exit was confirmed must never count as kept.

Today TIOForm tracks `queued_` and `taken_` under `queueMutex_`. A line that is taken off the queue is not yet safe in the store, and nothing passes either count to the ports. I plan to add a running total of lines ever queued. `Queued` will report that total as "handed", so a line counts as handed as soon as it is queued, whether it came in a batch through PostLines or alone through PostLine. The "kept" count should only move once the store has been flushed. I don't want to bump it per line as it is handled, because an unflushed store could still lose those lines. A stage can start a nested event loop that runs its own drain, and that inner drain may take lines after some the outer drain still holds. So I need a drain depth counter, and only the outermost drain's flush may confirm everything taken so far. Lines that the filters drop also count as kept. Lines dropped after `ExitRequested` are not.

The port context and the writer assembly need a `TLineKeeping` pointer so the ports can read these counts. The text-file port probably also needs a state file, which must be excluded from the writer's own files. The test sets a StoreFlush hook and checks these things. At the flush, all four lines are in `stored`, but the kept count is still zero. After the drain, kept reaches four. A line posted and then dropped for the exit raises handed to five while kept stays at four.